The test helper that runs a child process always starts it under its own path as argv[0]. Some tests need to launch a program under a different name, for example to check behaviour that depends on how the program was invoked. This should work the same way on POSIX and on Windows.

On POSIX, runChild puts program.c_str() in the argv slot 0 it hands to the child, so the child always sees its path as its name. I add a trailing argv0 parameter, defaulting to empty in the header so existing callers keep the current behaviour. When it is non-empty, it goes in slot 0 in place of the path, and the real executable is still located by program. The remaining arguments and the nullptr terminator are unchanged.

The Windows variant needs the matching change. There, the first token of the command line is what the child sees as its name. Today CreateProcessA is called with a null application name, so the executable is taken from that first token. Once that token can be a made-up name, program must be passed explicitly as the application name, otherwise the launch would look up argv0 instead. A test should start a child under a custom argv0 and check that the child reports that name. It should also check that an empty argv0 still yields the path.